The per-sample detector and gain path is slower than it should be. Each sample's result waits on a longer chain of dependent steps than the maths needs, at the optical-ratio slope and the level update. The work should go faster per sample while producing the same gain and level values, apart from last-bit rounding, with no NaN or infinity reaching the output.

In GainComputer's optical branch, the slope is computed from the clamped overshoot. It takes pos = max(0, o) first, then divides (-4p - 15) by (5p + 30), so the max sits directly in front of the division on the dependency chain. I can build the same ratio straight from o and then use select with greaterThan(o, zero) to replace it with -0.5 where o <= 0. That is the formula's value at p = 0, so o = 0 gives the same -0.5 as before. For negative o the raw quotient can be wrong or even non-finite, for example where 5o + 30 reaches zero at o = -6. The select discards those lanes, so only the blend follows the division. shape is still masked by inOrAboveKnee.

In runSamples, nextLevel adds early to the difference of levelOfSinhRatio and levelOfCosh after the polynomials finish. That is one more add at the end of the chain. Instead, levelOfSinhRatio takes an addend and joins it to the constant term of p01, where it is computed off the critical path. Rounding may differ slightly from the old sum. Every other caller of levelOfSinhRatio needs to be checked and given an addend, probably zero. Tests should compare the new slope against the old formula over a range of o that includes zero, negatives and -6, and assert that every output is finite. They should also check that levelOfSinhRatio(s, a) matches a plus the old result within a tight tolerance.